Folders and files whose on-disk names are not valid in the system's file-name encoding are refused as paths, even though they exist and can be reached. They should be accepted and worked on like any other item. The operation queue should also show their names readably.

Today isSystemPath accepts a path only when it holds no NUL and is valid UTF-16. A name read from disk whose bytes don't decode probably reaches us with those bytes carried as surrogates, so the validity check turns away paths that really do name files. I'd rather not keep a separate rule about which surrogates are acceptable. The byte conversion is the single place that knows whether a surrogate stands for a byte, so I let it decide. A path is fine when converting it to native form gives something non-empty. Since an empty path converts to an empty result, I special-case isEmpty to keep it accepted, as it was before. I still need to confirm that the conversion returns empty for a NUL, so that case stays rejected. The header comment has to match the new rule.

The queue passes folder names straight into its cells, both in the info column and in the default column. Those strings would show raw surrogates, so both go through a readable form. Tests should pin several cases. Empty is accepted. A NUL is rejected. A surrogate carrying an undecodable byte is accepted and converts back to the same bytes. A stray surrogate that stands for no byte is rejected. The queue cells show a readable folder name.